Cleanup that must always run, such as handing a file's outcome to the run or clearing the unit list after a restore, is written by hand in this file. It uses try/catch-rethrow blocks that duplicate the cleanup call, or a one-off local struct with a destructor. I want one consistent way to guarantee this cleanup on every exit path, so it cannot drift out of step between the normal and the error path.

ConvertIntoRun creates a TFileOutcome and calls convert. It calls run.Take(outcome) inside a catch-all before rethrowing and then calls it again after the try, so the same statement is written twice. Restore defines an ad hoc TClearUnits struct whose destructor clears FRun->Units. Both express "always do this on scope exit", and the same pattern appears across the engine, for example in FinishLog and RunInTempFolder. A shared scope-exit guard from rtl/ScopeExit.h removes that duplication. I'll use it here instead of keeping a bespoke struct per function.

Ordering matters. The guard must be declared before convert runs, so Take still sees the partly filled outcome when convert throws. The lambda captures run and outcome by reference. In Restore the guard captures this, and the units are cleared on every return as well as on throws. The engine/FileUtils.h include seems to be giving way to rtl headers. I'll drop it here and add rtl/PathUtils.h, though whether anything else in this file needed FileUtils still needs a check. Tests should pin down that the outcome is still taken when convert throws and that Units is empty after Restore fails.